When the "file detection wait time" setting is zero, negative or below one millisecond, the watch folder quietly falls back to polling every 15 seconds, far slower than the user asked for. A too-short value should instead be raised to a one-second floor. Not-a-number values should be treated the same way, so that very small settings still poll quickly without re-walking the tree nonstop.

Right now watchFolderInterval reads the double first. It returns defaultWatchFolderInterval (15 seconds) both when the key is missing and when the value fails milliseconds >= 1. So a user who enters 0 or 0.5 gets 15 seconds, which is slower than what they asked for, not faster. The check was there because a zero interval would poll the whole tree again without pause. The better behaviour is to keep the 15-second default only for a missing key and to clamp anything shorter to a floor. I'll add a shortestWatchFolderInterval constant of 1000 ms next to the default in the header, and update the header comment to match.

I'll keep the negated form !(milliseconds >= shortest) so that NaN lands on the floor as well. The upper clamp to int max stays as it is. The test should cover a table of values: 5000 gives 5 s, while 1000, 999, 1, 0, -3 and NaN all give 1 s. The existing cases for the empty dictionary (15 s) and for 1e300 (clamped high) should still hold.